The random-edit test of the kept check in "long image, usual blocks" starts from 2500 lines and runs 400 edits, each followed by a comparison with a fresh run. It doesn't reliably cover the case we care about most: a starting text big enough that the very first edit has to split the kept check's blocks. Every comparison also costs a full fresh run, so this case is slow. I want that sequence to start just above the size of two usual blocks and run fewer edits. The other sequences should keep their 400 steps.

Today every case in KeptCheckRandomTest runs the same fixed 400 steps: RandomStep, then Difference, which must come back empty. The cases differ only in block size, starting image size and seed. "long image, usual blocks" uses 1024-line blocks and a 2500-record image. I want that image to hold more lines than two usual blocks, so that the first edit forces a split. So I'm picking 2100. That is above 2048 with some margin, and it's close to two blocks rather than well past them, so the split sits right at the boundary I want to exercise. The GUI-side CheckRunTest is moving its "a long image" row to 2100 as well, with a comment of its own about the split, so the two suites stay aligned.

Step counts have to vary per case. The harness can't shrink every sequence, because the small-block cases are cheap and their 400 steps are what give them coverage. So I'm adding a steps member to RandomCase with a default of 400 and using it as the loop bound. Existing aggregate initializations that leave it out keep 400. Only the long, usual-block case passes an explicit 120, since each step there re-runs a full check over thousands of lines. The Qt test takes the same approach with a steps data column, where the long image gets 80 and the other two rows get 250.

One edge case needs a look: the default member initializer keeps RandomCase an aggregate under C++14 and later, so brace initialization with three or four trailing values still works. I'll reflow INSTANTIATE_TEST_SUITE_P so the comment fits. The name lambda is unchanged. The test should pin down two things: the starting state already matches a fresh run, and after every one of the 120 steps, beginning with the one that splits, Difference stays empty. The failure message keeps naming the step.